The own-commands tests declare their own fake host controller, and the updater tests have an identical one. The updater tests also keep their own temp-folder setup, file reader and HTTPS server. These copies should come from shared test support so they can't drift apart. Separately, the test that runs a command through a dispatcher built with an updater waits for the reply by hand, with no timeout. If a reply never comes, the suite hangs when it should fail. That test should get the same bounded, one-reply wait the fixture already uses for the default dispatcher.

In the own-commands test file, a RecordingHost class is declared inline. It implements HostControl by counting restarts and recording exit codes. The updater test file has a copy that differs only in naming its base app::HostControl, and that file is moving to a shared support/recording_host.h under kcrm::testing. So here I drop the local class, include that header and add a using-declaration. The fixture member `host` keeps the same name and type, so every test that reads host.restarts or host.exit_codes should compile unchanged, provided the shared class keeps those public fields. I need to check that in the support header.

The fixture's run() is bound to the fixture's own `dispatcher`. It builds a promise, dispatches, waits up to 60 seconds and turns a timeout into kcrm::fail("no answer"). UpdateCommandsUseTheUpdaterWhenThereIsOne builds a second dispatcher, with_updater, so run() can't reach it. The test therefore repeats the promise dance inline and calls future.get() with no bound. If the updater path never calls back, the test blocks forever. Making run() take a dispatcher parameter would touch every call site. Instead I add a static run_on(CommandDispatcher&, name, args) that holds the existing wait logic, and keep run() as a one-line forward to run_on(*dispatcher, …). Existing tests stay untouched, and the updater test calls run_on(*with_updater, …). It also gets the 60-second bound and the "no answer" failure for free.

run_on can be static because it uses nothing from the fixture beyond the dispatcher passed in. The lambda captures the promise by reference, which stays valid only while run_on is waiting; on a timeout run_on returns without waiting for the callback. The updater test should still assert that the result is ok and that current_version is "0.3.12". That pins the behaviour while the shared helpers take over.